The decision of which window events end the program is written down twice. The translator checks raw SDL events for quit, window close, ESC and a left double-click over the picture, while the player decides the same thing from the translated events. The two copies can drift apart silently, and the window's watch during waits goes by the SDL copy. The end rule should be stated once, over the player's own events, and the translator should only translate. The event vocabulary should belong to the player rather than to the input layer.

Today `EventTranslator::is_end_request` switches on the SDL event type. It returns true for `SDL_QUIT`, for a window event of kind `SDL_WINDOWEVENT_CLOSE`, for a key-down of `SDLK_ESCAPE`, and for a left button-down with `clicks == 2` over the picture. Everything else is false. `translate` calls that same predicate inside its button-down case to decide whether to emit a `DoubleClick`. The result is that the translator's output and the end rule are tied together only by that one shared call. The dispatch side then separately maps ESC, `DoubleClick` and `CloseRequest` to an ending outcome.

The real problem is that there are two definitions of "this ends the program". One speaks SDL and the other speaks translated events. The wait-time watch uses the SDL one. Any change to how a close or a double-click is translated would have to be mirrored by hand in the SDL predicate. Nothing would catch a mismatch.

I could keep the SDL predicate as the single source and derive everything else from it. That doesn't fit. Dispatch and the frame-loop tests, including the fake window, work purely on translated events and never see SDL. So the rule belongs on the translated side, as a predicate over an event that the watch can apply to whatever the translator produced. I'll drop the static method from the translator.

In the button-down case, `translate` can test `event.button.button == SDL_BUTTON_LEFT && event.button.clicks == 2` directly. It already sits inside the `is_over_picture` check, so the over-picture condition from the old predicate is still honoured. The press bookkeeping in `buttons_pressed_on_picture_` happens before the double-click test and is not affected.

Alongside this, the event types and the outcome move into the player's namespace, and the failure type moves to a common place. The other files follow: the dispatch tests, the frame-loop tests, and the player, which now gets the dispatch function handed to it. Those edits are mostly mechanical renames, but each one needs a look.

For the translation tests, I want a helper that does what the watch will do. It builds a fresh `EventTranslator` on `kWindow`, translates the one event, and asks whether any resulting event satisfies the end rule. A fresh translator keeps held-button state and the one-event leave mark from leaking between cases. Through that helper, the tests should pin down these cases:
- Quit and window-close each translate to exactly one `CloseRequest` and end the program.
- A focus event translates to nothing and does not end it.
- ESC ends it, since its translation is a `KeyChar` carrying the escape code.
- In the click table, ending matches the double-click column exactly. A double-click with another button, or off the picture, yields no `DoubleClick` and must not count as an end request.

The existing motion and capture tests only need the namespace rename. Their expectations on coordinates stay as they are.